On this POSIX host, kp_file_open accepts a share mode but ignores it, so two opens of the same file never refuse each other the way they do on Windows. Share modes should be enforced among one process's opens, with a refused open failing with EBUSY. The pack file system's private sharing check can then go away.

Today kp_file_open discards `share` with a comment saying it is not enforced. kp_file_open_append just opens the file. KP_CREATE_ALWAYS passes O_TRUNC to open, so the file is emptied before anything could decide the open is not allowed. Because of this, the pack file system keeps its own SharingRefuses over its mounted and writable roots. I want the platform to apply the Windows rule: an open is refused when a held open of the same file does not share the access it asks for, or when it does not share the access a held open has. I'll identify files by st_dev/st_ino after fstat and keep a per-process record that kp_posix::ShareAdmit checks and kp_posix::ShareRelease updates. kp_file_close has to release the entry. Append opens are admitted as write access sharing read and write.

Truncation can't stay in open(). A refused KP_CREATE_ALWAYS must leave the file untouched, so I drop O_TRUNC and call ftruncate only after admission. If ftruncate fails, kp_file_close has to release the share entry. With this in place I can remove SharingRefuses from MountPack and OpenPack, though PackRoot storage probably needs a look to confirm it goes through kp_file_open. Tests should cover a matrix of held and new access/share pairs, a fresh exclusive open succeeding once everything is closed, and a refused create or copy leaving the content intact.